The mail windows are missing two things users expect. The send window cannot address a message to a group: each recipient has to be picked one at a time, with no way to keep a standing list or to mark who is copied rather than addressed. The read window cannot print the message being read. A user should be able to turn on Broadcast, choose users for the list in a dialog as "To" or "CC", have that list remembered, and send to it. Reading a message, they should be able to press Print and get its header line, subject and text on paper.

Today the mail walkthrough test sends one message to Bob, reads it back, replies and archives. The send window picks a single recipient from its To combo, which defaults to the last person mailed. The read window offers Next, Previous and Reply but no Print. I want the walkthrough to cover broadcast and printing, and the other counts in the test have to move to stay true.

For broadcast, the send window gets a Broadcast checkbox. Checking it opens a modal dialog, which I name "BroadcastEmail" so the test can recognise it. The dialog lists the workgroup's users, has "-> Add ->" and "-> Add All ->" buttons, and has a choice between To and CC that applies to whatever is added next. While broadcast is on, the To combo is disabled, because the list decides who receives the message. On OK the list is written to a file in the user's own folder as name-and-CC pairs, so the next broadcast starts from it. I could keep the list only in memory, but the user needs it to last between sessions, and a stored file also lets the test read back exactly what was chosen. One detail matters in the dialog: "Add All" must not duplicate Bob, who was added first as To. It should add only Tess, as CC, so the stored list holds exactly two entries, Bob as To and Tess as CC.

Sending a broadcast must carry the To/CC split into the message. Bob's inbox should then hold a message with Bob in To and Tess in CC. Because Tess is on her own list as CC, a copy lands in her inbox. The test deletes that copy by subject so the later inbox steps stay as they were. The sent copy she keeps is a different matter. It raises her saved count from one to two at the first Next, and from two to three before archiving. Previous now meets "To all" before "Budget". In the archive step the third saved file gets the same six-day age as the second, so the expected message "1 old e-mail messages archived." still holds.

For printing, the read window gets a Print button. It prints the header line, the subject and the text. A test cannot click through a print dialog, so the printing commands need a replaceable printer chooser, a callback that sets up the QPrinter and returns whether to go ahead. Whether that hook already exists in the printing commands still needs a look. The test sets the chooser to PDF output in the test home and checks that the file is not empty. I prefer this to adding a separate export path, because the real print code then runs unchanged and only the choice of device is swapped.

Beyond the windows, the broadcast list file needs a name constant, a read function, an entry type that can be compared for equality, and a writer. The mail message probably needs to store cc if it does not already. The dialog also needs accessors for its user list and its CC choice, and the send window one for its Broadcast checkbox, so the test can drive them.

The test should pin down several things. The To combo defaults to the last recipient. The dialog lists both users. Add and Add All respect the To/CC choice. The To combo is disabled while broadcast is on. The stored list matches the choices in order. Bob's copy carries the right To and CC. The saved and Previous counts follow from the extra message. Print produces a non-empty PDF. A screenshot of the dialog is saved too.